The players-file tests and the shell frame tests overlap too much. Several cases check the same behaviour twice. One example is what the game does after it finds a damaged players file, which is already played end to end in the damaged-file scenarios. Other cases build the same setup twice to check two halves of one sequence. When a format detail or a message changes, several tests fail together for one cause, and the suite is slower to read and maintain. I want each behaviour pinned in one clear place, with no loss of real coverage.

Today the missing-file test checks that the roster comes back equal to the defaults with sameProfiles. It then also does a raw memcmp of profile 4 against kDefaultRoster[4]. That second check adds little beyond the whole-store comparison and ties the test to the in-memory struct layout, so I will drop it. The level of slot 5, the 1276-byte file size, the reload and the directory count stay as they are.

Next is the test that reads the written bytes one by one. It checks the magic 0x84 0xCA 0xFE 0xDE, the stadium byte at offset 12, the 124-byte records from offset 28, the run speed bytes, and the double checksum at 1268. Then it calls playersDatValid and profileChecksum. This pins a lot of layout in one place, but it also overlaps with the length and magic test that follows and with the save/reload round trips. I am removing it. Before I do, I should confirm that the checksum and the little-endian encoding are still exercised somewhere. Probably they are, through the damaged-file tests that flip single bytes and expect damage, and through the round trips. I will check that rather than assume it.

The damaged-file test currently does two jobs. It asserts that the first damage yields the default store, that the damaged copy holds exactly the first bytes, and that the notice after reloading the defaults is empty. It then handles a second damage. The first half is what the game does with a damaged file, and the DamagedPlayersFile scenarios cover that end to end. So here I keep only the storage rule. One flipped byte at 1154 loads as Damaged. A second flip at 1260 leaves the earlier kept copy untouched, and the notice names it ("an earlier one is already kept as" plus the path). I rename the test to say exactly that and add a short comment pointing to DamagedPlayersFile. The first load(ProfilesLoad::Damaged) stays as a bare call, because the loader presumably writes the defaults and keeps the copy as side effects of that call. The trailing load(ProfilesLoad::Loaded) goes, since reloading the defaults is not what this test is about.

The shell fixture has the same kind of split. FirstFrameAdvancesNothingButDraws and ShortPassesKeepTheirTimeForTheNextFrame both begin with tickAt(0), and the second only extends the first. I will merge them into one test that ticks at 0, expects one render and presents of {0}, and then ticks at 3000. At that point it expects no updates, afterUpdates still 0, and two renders. It then ticks at 30000 and expects one update of 1966, counted from the last advancing frame. Moving the empty-updates and afterUpdates checks after the 3 ms tick still covers the first frame, because nothing can have advanced earlier if nothing has advanced by then.

The edge cases worth keeping pinned are these. A single bit flip anywhere, including in the last record just before the checksum bytes at the end, counts as damage. The first damaged copy is never overwritten by later damage. The first-frame and short-pass timing still accumulates across frames. What a test must not lose is that the kept file equals firstDamage byte for byte after the second damage.